In the manager windows, every toolbar button asks the icon theme for exactly one icon name. If the theme does not ship that name, the button shows no icon. The Edit button is the usual case, because some themes have no "document-edit". That leaves a text-only button in a row of iconed ones, which looks broken. A button should be able to name fallback icons, tried in order, so it still gets a sensible picture on themes that lack the first choice.

Today TManagerWindow::AddToolButton takes a single const char* icon and passes it to platform::qt::SetThemeIcon wrapped as {icon}. So the helper underneath already takes a list of candidates, and only the public signature narrows it to one. The customer manager here, the product manager and the invoice list's own button lambda all pass one theme name each. Whenever that name is missing, SetThemeIcon reports failure and the button stays plain text, since the text-under-icon style is only set on success.

I want to widen AddToolButton to take std::initializer_list<const char*> and forward it unchanged, which matches what SetThemeIcon already accepts. I could add a second overload or a separate fallback parameter, but a single list is simpler. It reads naturally at call sites as {"document-edit", "document-properties"}, and it keeps one code path. The cost is that every existing call must change from a bare string to a braced one. I will do that here for all ten buttons, in TEditProd, and in the invoice list's button lambda, which should call SetThemeIcon too instead of its own QIcon::fromTheme check. The header needs <initializer_list>. Edit gets "document-properties" as its fallback. The invoice filter button can fall back to "user-info", since the filter narrows the list to one customer.

I am assuming SetThemeIcon tries the names in order and returns false when none exist, which I should confirm. A test could check that a button with a missing first name and a present second name ends up with a non-null icon and the text-under-icon style.